The scope-client tests that check what a simulated channel actually puts out at the connector are switched off. A header comment says they wait until the SCPI command set for base settings, mode, modulation, sweep and burst is in the build. That command set is in now, so these checks should run again. There is also no end-to-end check that an arbitrary wave uploaded over VXI-11 comes out with its shape intact. I want the existing checks running and a test that uploads a simple stepped wave and confirms each step's level on the scope trace.

The fixture is named DISABLED_ScopeClients. Googletest therefore skips every test in it: the sine/fifty-ohm test, the square/pulse/ramp shapes, AM and FSK, sweep and burst, and output off. The header comment gives the reason. They waited for the CHANnel#:BASe, MODE, MODulate, SWEep and BURSt commands. Those are now available, so the fix here is mechanical. I rename the class and its four static member definitions, rename every TEST_F, and drop the comment paragraph. I don't change any test bodies.

Adding arbitrary-wave coverage is the real work, and the send helper limits it. Today it builds a Python script by formatting each command into a write line followed by a *OPC? query. That only handles printable commands that are safe inside quotes. An upload is raw binary: a small text header, then 16-bit little-endian samples. It can contain quote characters, backslashes and NULs, so splicing it into the script text won't work. I could escape the bytes into a Python literal. The cleaner option is to make the script fixed and pass the steps as argv. A step of the form "f:PATH" means the script reads that file and sends it with write_raw as one message. QProcess passes arguments without a shell, so ordinary commands with spaces and quotes, such as WARB1:CARRier "steps.bsv", reach sys.argv unchanged.

The *OPC? pairing needs care. The upload is armed by the WARB#:CARRier command, and the next message must be the file itself. So after a command that a file step follows, I skip the *OPC? query and query only after the file. The rule is simple: query unless the next step starts with "f:". The last step always gets its query.

Message size matters too. A 1024-sample wave plus header is over 2 KB. I cap the pyvisa session's max_recv_size at 1024 so the write goes out in 1024-byte blocks, each ending properly. That exercises the server's reassembly of multi-block messages rather than relying on one large block. I'm setting a private session attribute through rm.visalib.sessions, which works with the @py backend. I also raise the timeout to 30000 ms, since an upload plus *OPC? can take longer than ordinary commands.

The new test writes a .bsv into the temporary dir: a [HEAD], FREQUENCY and [DATA] header, then four quarter-period plateaus at -20000, 0, 20000 and 10000. Each level is cast through int16_t to uint16_t and emitted low byte first; that needs <cstdint>. The upload normalises to full scale, so at 2 Vpp and zero offset the expected levels are levels[k]/20000 V. The test sends continuous(1, "ARB") with 1 kHz, amplitude 2, offset 0, then the carrier command and the file. It captures a 4 ms trace at 40000 points, so one period is 10000 points and one quarter is 2500.

The test checks that Freq reads 1000 within 0.01 Hz and that the trace has 40000 points. For the second and third periods it takes the middle half of each quarter, skipping 625 points at each edge to avoid the filter's transitions. It then requires min and max there to be within 2 mV of the expected level. That tolerance covers the sample word (about 31 uV), the scale word, the fine offset DAC, one word of normalisation rounding and the wave's own filter ripple. It stays tight enough to catch a wrong level, swapped bytes or a shifted step.